The gate's answers have several rough edges that clients notice. The error HTML writes a non-breaking space entity with no terminating semicolon, so strict parsers mis-render the SQL state and native error cells. When connecting fails, the back end's own explanation is lost and only the server's records show. Row-identifier columns show up in returned packets as ordinary visible fields. A plain Execute ignores whether the gate's style wants packet attributes such as Autoinc stripped. An empty parameter-names string is treated as naming one empty parameter instead of naming none. All of this should be fixed so every gate behaves consistently.

Today errorHtml emits "&nbsp" without the semicolon in the Ado and Bde layouts. Browsers are lenient, but it is malformed, and the tests compare the exact text. I'll add the semicolon in all three places. I'll update the expected strings in the unit tests and in the embedded gate test that checks the login error cell.

In Connect, a failed backendConnect calls setError(QString()). That drops r.message, which is the back end's reason in Russian. Only the diagnostics table survives. Passing r.message is the obvious fix, because errorHtml already puts the message in a paragraph above the table. ExecuteParams already handles failures this way with setError(r.message).

Columns carry a rowId flag, but the packets expose such a column like any other field. I want these fields marked hidden="true" in the metadata. One way is to teach the packet writer about it. The simpler way fits next to stripPacketAttributes, which already does text replacement on the finished packet: a post-processing step, markRowIdFields. It returns early when no column is a row id, so ordinary packets stay byte-identical. It takes the names from uniqueColumnNames, because the packet uses the deduplicated names, not the raw ones. It escapes each name with toHtmlEscaped to match attribute encoding, finds the `<FIELD attrname="name"` prefix, and inserts the attribute right after it. To avoid matching row data, it only accepts a match before "</FIELDS>". If that tag is missing, it takes the first match. One edge case needs care: a name that is a prefix of another, such as "id" and "id2". The closing quote in the search text prevents a false match there. Whether toHtmlEscaped matches the packet writer's escaping exactly still needs a check, especially for apostrophes.

Execute currently returns packetOf(sets.front()) raw. ExecuteMulti and ExecuteParams always strip attributes. The policy has executeStripsAttributes, but Execute never consults it. I'll make Execute mark row ids and then strip only when the policy says so. ExecuteMulti and ExecuteParams get the row-id marking before their existing stripping. The marking has to come before stripping, or at least stay independent of it. The stripper removes readonly and Autoinc text but not hidden, so either order works. Marking first keeps the field search running on the packet the writer produced.

In ExecuteParams, a nil ParamNames already gives an empty list. But "" splits into one empty string. That makes names non-empty, and the count check then demands an array, so a single blob value is rejected. Treating an empty text like nil makes the lone value bind to the statement's single parameter, the same as nil does.

The tests should cover several things. Both nil and "" names bind one value with the parameter's own name, "img", and the right bytes. Execute with the default policy keeps "Autoinc", while a Bde policy with executeStripsAttributes removes it. In both styles the rowid field carries hidden="true" and the plain fields don't. The error HTML strings use "&nbsp;". A failed connect shows the back end's message above the records.